A unit whose program send was cut off, whether by another process or a pulled cable, stays in program entry and stores every frame it gets. As a result the unit scan and the machine status check report it as missing. The scan should still reach such a unit, and users should be told that its program memory holds a partial send and needs its program again.

Today askUnitAt asks an address once, sending its version question with no stop, through Scan::ask. If the unit stays silent, the result is nothing. A unit left in entry by an interrupted send takes the question in as one more stored frame, so it looks absent. Leftover bytes in its buffer can also swallow the question. I will put a lone CR before every question. When an address stays silent, and neither a line failure nor a stop cut the question short, I will end the entry with Link's new endUnknownEntry: a CR, then the quit frame at the sure pace. Then I ask once more.

A unit found this way gets leftStoring set on FoundUnit, so that the status check and the find-units dialog can warn about it. scanUnits should go through askUnitAt so the scan gets the same recovery. Tests should pin down the written bytes. Silent addresses get the quit followed by a second question, and units that answered never get a quit. A cut-off buffer should be recovered and flagged. The scan's time bound also has to allow for the extra cost of each silent address.